Several parts of the core carry their own copies of the same low-level file handling. Each has its own descriptor wrapper, its own retrying read loop and its own "open without following links or blocking on a FIFO, then check it is a regular file" sequence. The CD+G decoder's loader is one of them. These copies can drift apart in how they treat interrupted reads, short reads and files that change size while being read. I want the decoder to use the project's shared file-handling code. Its visible behaviour must not change: the same files are accepted and the same ones refused.

Today `CdgDecoder::load` does all of this by hand. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that it is a regular file. It requires the size to be at least 1 and no more than `kCdgMaxFileBytes`. Then it resizes `packets_` and reads with a local `readFully` that retries on EINTR. Afterwards it calls fstat a second time and refuses the file if `st_size` changed. A file-local `FileDescriptor` class closes the descriptor. The media index cache and the platform file code carry similar wrappers and read loops, and the preflight check a similar open sequence, and they are moving onto one shared set in core/base/PosixFile.h. This file should go the same way instead of keeping a private copy.

The plan is to open through `openRegularFileForReading`, which hands back the size together with a descriptor whose `isOpen()` shows success. Size bounds stay in the decoder, because only the decoder knows its limit. I still need to confirm that the shared open keeps the no-follow, close-on-exec and non-blocking flags. The old comment about FIFOs only holds if it does. `readAll` fills the buffer and returns how many bytes it got. `atEndOfFile` then probes one more byte.

The change-detection logic works differently now. Instead of comparing a second fstat, I refuse the load when `readAll` returns fewer than `size` bytes, which covers a file that shrank. I also refuse it when the probe still finds data, which covers a file that grew. I keep the NUL-in-path check and the `clear()` on failure. The cast of `size` to ssize_t cannot overflow because `size` is capped at `kCdgMaxFileBytes`. `packets_` holds `std::uint8_t`, so it needs a `reinterpret_cast` to the `char*` that `readAll` takes. With the local helpers gone, the fcntl, stat, unistd and cerrno includes can go too.

Tests should pin down the outward behaviour. A normal .cdg file must load. An empty file, a file over the limit, a path with an embedded NUL, a symlink and a directory must be refused. A FIFO must be refused without hanging the caller. If the shared read helpers can be faked, a case where the file yields more or fewer bytes than its reported size should also be refused.